Each request line the server handles costs more heap allocations than it should. Decoding an incoming UTF-16LE line makes an intermediate copy of it before converting it to UTF-8. Encoding each reply builds several throwaway strings that are then concatenated onto the connection's outgoing data. Under a burst of short requests this allocator traffic adds up on every connection thread. I want lines decoded and replies encoded with as little temporary storage as possible, with replies able to go straight into a buffer the caller already holds. The bytes on the wire and the decoding results must stay exactly the same.

Today, when `LineReader::next` finds a complete line, it builds a `std::u16string` of `units` code units by combining each byte pair from `pending_`. It then erases the consumed bytes plus the two-byte terminator, and passes the copy to the public `utf16_to_utf8`. On the way out, `encode_line` returns `utf8_to_utf16le(text)` concatenated with a fresh two-byte string. The connection's read handler appends that result with `+=`. So every line pays for a u16string, a UTF-16LE string, a line-feed string, and the concatenated temporary.

The intermediate u16string exists only because `utf16_to_utf8` takes `const char16_t*`. I don't want to change that public signature, since other callers probably depend on it. Instead I'll move the surrogate-handling loop into a template, `decode_utf16`, that reads the i-th unit through a callable. `utf16_to_utf8` then wraps it with a lambda over the `char16_t` pointer. A new internal `utf16le_to_utf8` wraps it with a lambda that assembles each unit from the little-endian byte pair, so `next` decodes straight from `pending_`. Writing a second copy of the loop would be the obvious alternative, but keeping one loop means the pairing and U+FFFD rules cannot drift apart. Because `utf16le_to_utf8` sits in the anonymous namespace after `next`, it needs a forward declaration near the top.

Order matters in `next`. Decoding now reads `pending_` in place, so it must happen before the erase. The result has to be kept in `valid` and returned afterwards as `Status::Line` or `Status::BadText`. As before, `line` is filled even for bad text, with U+FFFD for unpaired surrogates, because the refusal is logged with it. In the loop I'll also change the pair case to read `unit(i + 1)` and then `++i`, rather than `units[++i]`. With a callable, an increment inside the argument expression is easy to get wrong. `out.reserve(out.size() + count)` suggests the decoder appends to `out`. The connection will now reuse a `line_` member across calls, so whether `next` clears `line` before decoding still needs a look.

For encoding, I'll turn the body of `utf8_to_utf16le` into `append_utf16le(text, out)`, which reserves room for the text plus the terminator. On top of that I'll add a public `append_line` that pushes the two terminator bytes '\x0A' and '\x00'. `encode_line` and `utf8_to_utf16le` become thin wrappers, so their output is unchanged. The header needs an `append_line` declaration. The connection code switches its `out += encode_line(...)` calls, and the going-down "2", to the appending form, writing into buffers it keeps between requests.

Edge cases: a high surrogate as the last unit of a line must not pair with anything past `count`, and it still becomes U+FFFD. A lone low surrogate also maps to U+FFFD. Bytes of 0x80 and above are promoted to int before the shift, so assembling a unit cannot go negative. The too-long path's `excerpt` still builds its own u16string. That path is rare and closes the connection, so I'm leaving it alone.

Tests should check that `append_line` keeps whatever was already in `out` and produces the same bytes as `encode_line`. They should check that `encode_line` equals `utf8_to_utf16le` plus the line feed and zero byte. For `LineReader`, they should cover a valid surrogate pair across a fed line giving Line, and a trailing lone high surrogate and a lone low surrogate, each giving BadText with U+FFFD in `line`, with the following line still read correctly. Finally, `utf16_to_utf8` should give the same results as before on the same inputs.